Lithomere's main window forgets its place, its size and the width of the tree panel each time it closes. Every start comes back to the default layout. The first start can also give the trees too much of the width. The window should come back where the user left it, and open tabs should get most of the room, so people don't have to rearrange the window every session.

Right now the constructor only sets stretch factors on splMain, 1 for the trees and 3 for the tabs. Nothing is saved, so Qt's default split and the default window geometry apply on every run. My plan is to keep the geometry and the splitter state under one settings section, using the read and write helpers from WindowLayout.h. I restore them after setupUi and save them in closeEvent, only once the close is actually accepted, so a cancelled close saves nothing. restoreState can fail on the first start or on bad data, so I track FSplitterRestored. When it is false, showEvent sets a quarter/three-quarter split from the real width minus the handle. That has to happen after show, because the width isn't meaningful in the constructor.

I also want to catch a restored or dragged layout that leaves the trees too wide. When the current tab changes and there is at least one tab, if the trees take more than a third of the width I reset them to a quarter. Making the children non-collapsible stops a saved state from hiding a pane. For tests, I'd pin down three things: geometry and splitter survive a close and reopen, a first start gets the quarter split, and the trees shrink back to a quarter once a tab opens while they hold more than a third.